Opening topic 2 or topic 3 from the contents does not show the finished screens for those topics. The factory that builds topic screens only knows about screens that have a dedicated class. Topics 2 and 3 are now written and need to be reachable.

Right now createTopicScreen switches on the form number, but its only branch is the default, which breaks out of the switch. After that, probably some generic fallback runs, so every topic, including 2 and 3, gets the placeholder path. The Unit 2 and Unit 3 lesson classes exist in the lessons headers but are never constructed here. I'll include those headers and add explicit cases that construct TForm2 and TForm3 with the shared AppContext and the parent widget, as the comment about finished topics intends. The switch already marks out where finished topics go, so I'm not building a registry or a lookup table for just two entries.

The topicCreationOrder list starts with 2 then 3, so these screens are probably built early at startup. Their constructors need to be cheap and not depend on later forms. I still need to check that the TForm2 and TForm3 constructors take (AppContext&, QWidget*) and that the build links the lessons sources. A test should confirm that forms 2 and 3 return instances of those classes, and that other form numbers still take the existing fallback.